Several benchmark programs for the panel code each carry their own copy of the same scaffolding. Each has its own start-up, with the Qt application, the bitmap folder and a message handler that fails the run on any message. Each builds a 500-element reference block of its own and repeats the per-frame evaluation loop over colours and number-or-expression properties. The copies already differ in small ways, so results drift apart and every fix must be made several times. The switches benchmarks should measure exactly what they measure now, with that shared behaviour defined once for all of them.

Right now this benchmark defines its own TReferencePanel. It loads a .zol file from ZOL_EXAMPLES_DIR and throws if nothing loads. It applies the file's block settings and recreates elements from their line forms, cycling through the loaded ones until there are 500. It then resizes the window to 640 x 480 and starts a run through InitSimulationDLL2 with 0.05 and two 500-byte arrays. BM_Paint steps Time by 0.05 each frame and renders offscreen. BM_Evaluate builds a list of stroke, fill and every IE or E own property, then sums Evaluate over it per frame. BM_OutputPass clears RepaintFromOutput, calls UpdateOutputs and sets the flag back. The main function sets up QApplication, the bitmap library folder and a message-box handler that prints "switches_bench: unexpected message" and exits.

The tables and plots benchmarks carry near-identical copies of the evaluation loop and of main. They already diverge. The plots copy names its loop variable Props and offsets by something called Own. The switches copy advances Time per frame and the other two don't. Plots also runs ReportMemoryOfALongRun before the benchmarks start. That is the real problem: three programs that claim to measure the same thing, each able to drift on its own.

I want a shared header, panelbench.h, in a zol::bench namespace. It should hold a repeated-panel type built from a file's lines, helpers for the paint loop and the evaluation loop, and a RunBenchmarks entry point. RunBenchmarks takes an optional hook for work such as the plots memory report, which has to run before benchmark::Initialize. I considered keeping each file's TReferencePanel and sharing only the loops. But this file's panel is exactly the generic case, an example file repeated to 500, so it can use the shared type directly. Tables and plots keep their own panels for now and only pass Panel.Block into EvaluateFrames. EvaluateFrames takes a selector, here Numbers, so other property sets can be added later without another copy.

Several details need care. The message prefix in the handler currently names each program. The shared version has to keep reports identifiable, probably by deriving the name from argv[0]. Only bare file names like "switches.zol" are captured now, so the helper that reads example lines must resolve them against the examples directory and still fail loudly when a panel loads nothing. Time stepping matters too. If EvaluateFrames advances Time, the tables and plots numbers shift slightly. If it doesn't, the switches numbers do. I need to pick one and say so. Advancing seems right, because a paint during a run sees a moving clock. The "properties" and "elements" counters should survive in the shared helpers.

The output pass's flag dance belongs on the form itself. An UpdateOutputsBeforeRepaint member should do the same clear-update-restore sequence that SimulateDLL performs, so the benchmark can't get it out of step with the real step. I need to check whether SimulateDLL can call it too, so that both paths go through one place. The ZOL_EXAMPLES_DIR and ZOL_BIN_DIR definitions in the build must reach wherever the shared code is compiled. The plots and tables mains shrink to a single RunBenchmarks call, with the plots one passing ReportMemoryOfALongRun.

To check the refactor, the six switches benchmarks should register under the same names. Each panel should still report 500 elements, and the property count per panel should match what the old loop produced. A panel that pops a message must still end the process with a nonzero status. Plots should still print its memory report before any benchmark runs.